The main menu redraws the whole screen every frame, even though only the clouds, butterflies and effects move. The 3D display keeps what the last frame drew, so the menu should repaint only the areas that changed. It must still look the same as a full redraw.

Today MainScreen::Draw paints the backdrop, the clouds, the level-1 images, the wings and the effects on every frame. It cannot repaint only the moving parts, because the display gives no way to know whether the screen image's surface still holds the previous frame. A partial redraw is only correct if three things are true. The menu is drawn onto the screen image of a 3D display that is not video-only. Presenting leaves that surface untouched. The display has not been re-initialised since the menu last drew, since a new display's surface holds nothing drawn before it.

I will add a forward declaration of Image and a query, KeptFrameRenderer. It returns the D3DInterface only when the given image is mScreenImage and the display is initialised, 3D and not mVideoOnlyDraw. I will also add mDisplayGeneration, which InitDisplayLocked bumps so the menu can tell when its surface is stale. Putting this check in the display keeps the menu from having to know these rules.

The menu must still fall back to a full draw when the backdrop is not opaque or does not cover the whole screen, when any widget is dirty, or when another widget was drawn. Tests should compare the partial result, pixel for pixel, against a full redraw over a backdrop with a different colour at each pixel. The clouds should move by fractions of a pixel and have see-through edges, and the heroine should be half clear.